Several lines in this file run past the project's column limit, and the continuation backslashes in the name-interning macro are padded out of line with its longest row. The file should match what the project's formatter produces, so that a formatting check passes and future edits carry no unrelated whitespace noise. Behaviour must not change.

In `build_class`, the `PyObject_CallMethodObjArgs` call that builds the class namespace wraps its arguments under the opening parenthesis. That leaves the second line too long. The first line of the `if` that sets `__module__`, `__qualname__` and `__doc__` on `ns` is also over the limit. In `intern_names`, the backslashes after `TELVAR_INTERN_NAME` sit a few columns past where the formatter aligns them, because they are padded wider than the longest line of the macro needs. None of this is a logic problem. The code simply drifted from the formatter's output, probably from hand edits. Other sources in the project are being brought to the same layout at the same time, including some lines that get joined because they now fit.

I'm letting the formatter decide each wrap rather than picking breaks by hand. So the call breaks right after `PyObject_CallMethodObjArgs(` with all arguments on one indented line, and the `if` gives the `SetItem` on `dunder_module` its own line. The macro backslashes are realigned to the longest row. Every token and the evaluation order stay exactly as they are, so no behavioural test applies. What should pin this down is the format check itself: running the formatter in check mode over the sources should report no differences.